Community lists re-request failed pictures far too often. Each picture view remembers on its own which addresses failed. When a list reloads, its rows move to other cells, so every pass retries the same dead address. A pull to refresh also clears failures for every list at once, not just the list being refreshed. Failures should be remembered per list, shared by all its cells, and forgotten only when that list is refreshed.

Right now each CommunityRemoteImageView keeps its own failure memory. This controller calls the global lx::PictureFailures::ask_again() in refreshNewDataFromServer, once the load is finished. That has two problems. First, when the table hands a row to a different cell, that cell's view has never seen the address fail, so it asks again. Second, a refresh in this request list wipes the failures remembered by every other list. My plan is to give the controller a shared PictureFailures and hand it to each cell in will_display_cell. CommunityRemoteImageView::shareFailures walks the cell's subviews, so I don't need to know where the picture views sit in the cell.

The clearing moves into the pull-to-refresh action. That makes it match "the player asks anew" instead of any reload that reaches the refresh path. refreshNewDataFromServer may also run from other callers; those will now keep their failures, which is probably what we want. I use a weak lock in the action so the refresh control doesn't keep the controller alive. The feed and ad-row lists need the same treatment, and the header must declare the member and the override.

A test should check four things:
- A failed address on one row isn't requested again after a reload, even when it lands in another cell.
- A pull to refresh asks for it again.
- Another list's memory is untouched by that refresh.
- A freshly made view still asks before it is shared.